The download flow is built around futures that carry a value or an error. Today the HTTP client can only hand back an optional string, so every caller has to wrap the result itself. Server form posts should be available as a future: on success it carries the payload, and on failure it carries a fixed error text.

TNxHTTP::PostForm runs the request on the calling thread. It returns the payload, or nullopt when the transport or the envelope fails, and it logs the failure through HostLog. The download flow consumes futures, so I am adding a static Post that returns an XRef<INxFuture>. Post calls PostForm and settles a promise from NewPromise before returning it. On success it sets a TNxValue holding the payload as bytes. On failure it calls SetError with the error text "HTTP", kept as kFailureHTTP in the header so callers can compare against it. I am not spinning up a real asynchronous transfer: the synchronous path already works, and a pre-settled future keeps behaviour and logging identical. PostForm gives no detail about why a request failed, so one fixed error text is all I can honestly report.

The header needs core/ref.h and a forward declaration of INxFuture. The source file includes net/future.h. The serve test should route its request through Post and check two things: exactly one of OnSuccess or OnError fires, and the error text is "HTTP".